The system printer backend does not turn FastReport-style paper codes into real page sizes, so a report printed to an installed printer does not get the paper it asks for. A4 (code 9), A3 (code 8) with orientation, and custom sizes (code 256 with explicit width and height) should each set the printer's page and be reflected in its reported device caps. Codes that have no matching page size should leave the current setting as it is.

I need the system backend's applyPaper to translate the paper code, width, height and orientation into an actual page layout. After that, paperCode() and deviceCaps() have to report what really got set. Right now the report's paper choice probably isn't carried through to the printer. For the standard codes I'll use a lookup from the code to a page-size id, so A4 maps to about 210×297 mm and A3 in landscape comes out about 420 wide and 297 tall. Code 256 is the custom case: it carries no paper code of its own, so I build a custom page size from the width and height passed in, which are in tenths of a millimetre (1000×1500 means 100×150 mm). An unknown code such as 48 must be a no-op. It should not fall back to A4, and the previously stored code (256) has to survive.

deviceCaps has to be derived from the current page layout at the printer's resolution. The physical size, converted back as pixels × 254 / dpi, must match the requested tenths of a millimetre within a small tolerance, since rounding happens along the way. The printable width must never exceed the physical width. The test will cover A4, A3 landscape, a custom size, the unmapped code leaving state unchanged, and selectPrinter returning false for a printer name that doesn't exist.